Today the POP3 server's greeting is waited for under the per-reply timeout, started only once the socket is open. Connecting should instead spend one budget: the connection timeout should cover opening the transport and reading the greeting together, so a slow-to-greet server fails within the connect time.

At present readGreeting calls readReply, and readReply hands off to readStatusLine, which builds its own deadline from replyDeadline(). NMailPop3Connect builds a QDeadlineTimer from m_connectTimeout only for transport->open, then goes through attachTransport, so the greeting gets a fresh reply timeout and the connect budget is not enforced end to end. I want the deadline passed down rather than created inside. readStatusLine takes a deadline, and an overload of readReply takes one too. The existing readReply(Reply*) stays and forwards replyDeadline(), so callers of ordinary commands don't change. readGreeting takes the deadline from its caller.

The wider project has to change with it. addSession takes the deadline. NMailPop3Connect makes one deadline, hands it to open, and then gives the same object to addSession, so the time spent opening counts against the greeting. attachTransport, the test seam, starts a fresh connect deadline. The header comments should say that the greeting falls under the connection's time. A test should show that a greeting arriving after the connect timeout but inside the reply timeout fails as ConnectFailed.